Loading a large scene, such as a 3MF of 4096 x 4096, can take about a minute with nothing on screen, so the tools look hung. On a terminal they should say on stderr which step of the long work is starting, one line each. They should stay silent when stderr is no terminal (a script or a log) or when output is turned off.

The header's ProgressLine, in VextalTools, is a frame bar. It takes a known total, redraws "frame k of n" in place with a bar, the time elapsed and an estimate of the rest, and clears its line in the destructor. That fits the animation loop, but a mesh build has no count to divide by. Its steps are few and slow, and a redrawn bar would also have to be cleared before anything else prints. I rename the bar to ProgressBar, so drawFrames includes tools/ProgressBar.h and builds a ProgressBar. I reuse the name ProgressLine for a simpler thing in namespace Vextal: it takes the program name and a shown flag and has a const step(what) that writes one plain line per step. Because those lines are never redrawn, the class needs no destructor, no copy rules and no clock.

Moving it to Vextal probably lets loading code outside the tools use it. Step lines are probably prefixed with the program name, so they read well in a terminal. Callers still need a look. The new --grid and --threads build settings go through the same loading path, so where the steps get reported should follow that path. A test should check that nothing is written when shown is false or stderr is no terminal, and that each step gives exactly one line.